Controller replies are read too loosely today. A "MG TIME" reply that holds no number is taken as time 0. A "MG _XQ" reply that cannot be read counts as "no program running". An "RP" reply with junk in it is split without any complaint. Garbage should never turn into a default value. A reply that does not hold what its command asks for should fail, and the error should name the command and quote the reply.

Right now ParseControllerTime streams a double out of the reply and returns 0 when it gets no finite number. ProgramRunningFromReply returns false when no integer comes out. Both accept trailing junk like "12abc" because the stream just stops reading there. ReadPositions uses Split<int64_t> on ", " and only checks that there are at least five values. So a bad reply turns into a plausible value instead of a failure. I'd rather have one pair of strict helpers in the shared utilities than fix each call site on its own. ParseReplyNumber trims blanks and line ends, then needs the whole text to be one finite double. ParseReplyIntegers splits on commas, trims each piece, and needs every piece to be a whole integer. Both throw std::runtime_error with the text "Unreadable reply to "cmd": "excerpt" is not …".

The callers switch to these helpers, and the header comment for ParseControllerTime loses its "0 for…" clause. The test should pin down several things. " -1.0000\r\n" reads as -1 and "3" reads as 3. Spaces around commas are fine. The exact message text must match for "", "abc", "12abc" and "nan". For lists, it should reject an empty reply, an empty piece, a non-number piece, trailing junk and a fraction like "1.5".